The access gate and the parameter windows reach the main window and other windows through globals (frmMain, frmParam, frmSpecialParams, frmPassword). So the gate and the editors cannot run on a module session unless a main window exists. This makes them hard to test or reuse. The gate should work on whatever windows and session it is given.

Today RunAccessGate takes no arguments. It shows frmPassword and compares EnteredCode against the user, factory and special codes, and at most one of them matches. It then opens frmParam or frmSpecialParams. Before either of those windows opens, it calls a local helper that reapplies reply framing through frmMain->link(), and if frmMain is null the helper silently skips it. That hidden dependence on the main window is what I want to remove. I will pass the set of parameter windows and the ModuleSession in by reference, and call session.link().ReapplyFraming() directly. Since a session is now always given, the null check on the main window goes away.

I could keep the globals and only swap in the session, but the editors already need both. So I am giving them all a shared ParameterWindows. TfrmEditParam, TfrmReadAllParam and TfrmSpecialParams take both windows and session, and TfrmPassword and TfrmParam take the windows. Their extern globals go away. Each branch still checks its window pointers for null, and still looks them up again after the window shown before it, because a window that was shown may change them. The tests need updating to construct the windows against the fixture's session and pass both to RunAccessGate. One new test should run the editor on a session that has no main window.